The launcher's window does not say what is happening when the download has trouble. While the host is busy and the launcher retries, the label keeps saying "下载中". After a failed transfer, once the error box is dismissed, it still says "下载中". A player who wants to quit during a long or stalled game download also needs a clear way to do it. They should be asked "游戏正在下载，确定要退出吗？": No keeps the download going, and Yes ends it and closes the window within 2 s. The part already received should be kept, and the next start should resume from it instead of starting over.

Today the main-window tests pin the label to "下载中" even after a failed transfer's box has been dismissed. So the label only ever reports progress, never trouble. The transfer layer already rides out busy or refused hosts with retries. Those retries are silent from the window's point of view, so a player watching a stalled label cannot tell a slow download from a network that is down. On the closing side, the existing test name GameMissingInstallsWithTheCloseGuarded suggests the close button is held back while work runs. I still need to check how a download in progress is treated today. Either way, nothing lets the player end a download cleanly and keep what arrived.

The cause is that the window learns only of progress and of the final result. I am giving the label three more states. "网络重连中" shows while a retry is pending. "下载中" returns once bytes flow again. "下载出错" shows when the transfer fails for good, and it stays after the box is dismissed. For quitting, I am adding a stop query to the transfer options. The transfer checks it both while a response stalls and during the pause before a retry, and it ends with CURLE_ABORTED_BY_CALLBACK. I prefer this to killing the worker or simply letting the window vanish. A stop that goes through the transfer can write the package record, marked incomplete, along with the bytes kept, and the existing resume path then picks them up. The transfer-level test covers both stop points and requires each to end within 1.5 s of the stop.

In this file, the retry test asks the fixture host to fail twice with 503 and to hold the rest of the body for a while. The hold keeps the second "下载中" on screen long enough to be seen. Each URL carries a run value taken from the clock, probably so that the host's per-URL counting starts fresh. The test polls the label every 20 ms and records only the changes. It then expects exactly this sequence: 下载中, 网络重连中, 下载中, 正在安装..., 下载完成. An exact sequence catches both a missing state and a stray extra one.

The close test stalls the host after the first byte and waits until the package transfer is under way. It clicks close twice. The first time it answers No and checks that the window stays open and the transfer is still running. The second time it answers Yes and requires the window to close within 2 s of the answer, with g_downloadFinished raised so the close completes. Afterwards the kept file must be exactly 1 byte, and kvr/game/kvr.exe must not exist.

A second start must then finish and install the game. To confirm that it resumed rather than restarted, I read the last non-empty line of the fixture's channel-requests.log. It should be "206 1" followed by the file size minus one. Reading that log is why the file needs fstream.

The failed-transfer test gains two checks on "下载出错": one while the box is still open and one after it is dismissed. The second replaces the old expectation of "下载中". On the other side, the dialog and the transfer code need the new label states, the stop hook and the close question, and those are probably wired through the existing guarded-close path.